The scope form's event handler knows every picture name of the timebase and trigger panels: the time and channel range plus/minus buttons, channel check and key pictures, trigger mode and edge pictures, and the threshold and pre-trigger buttons with their pressed and released looks. That makes the handler long and ties it to panel details. Each panel should own its own pictures: react to its clicks, swap its own images and apply its own guards. What the user sees and gets from every click must stay exactly as it is today.

Today ScopeForm::controlEvent first offers the event to history.controlEvent. It then handles a block of generic picture looks, and after that a long run of name checks that call into timebase and trigger. These cover ImageTimeMinus and ImageTimePlus on mouse-down, ImageFast, ImageSlow and TimeDB on click, and the per-channel Image?Minus, Image?Plus, Image?Check and Image?Key pictures. The key case sets ChannelKey and redraws all four key pictures itself, showing picture 1 for the chosen key and 0 for the others. The trigger part covers the None, Auto and Single image/label pairs, the four edge pictures, the six-character ImageA-style names that call Syn, and the threshold and pre-trigger buttons. For those buttons the form sets pictures 29 or 31 on down and 28 or 30 on up.

The problem is one of ownership. The form decides which images the trigger shows and when the threshold buttons are dead. Those are trigger rules, and they are spread into the form. The history object already has a controlEvent that returns whether it consumed the event. I'll follow that same pattern for timebase and trigger rather than invent another scheme, such as a name-to-handler table in the form. The form then just asks each panel in turn and returns if one claims the event.

The guards must move intact. The threshold buttons do nothing while ThresholdAuto is set or ZoomCountValue is above 1. The pre-trigger buttons do nothing when zoomed. In both cases the event still has to count as consumed, so the trigger's handler must return true even when it ignores the press. Otherwise the event would fall through to later branches. The same holds for the key pictures and the down-only range buttons: a Click or Enter on ImageTimeMinus was swallowed by no later branch before. So I need to decide what each panel claims and make sure nothing new leaks through to the history code or the Ch?ACText, Ch?InvText and Ch?BiText label handling that stays in the form.

Ordering changes. The panels now get the event before history and before the generic picture-look block near the top of the function. I need to check that no name handled there is also claimed by timebase or trigger, because the panel would now win. The six-character Syn match is the widest pattern. I'll keep it exactly as strict as it is: length 6, an Image prefix and a valid channel letter. That way it cannot swallow history or other names. The is() and channelAt helpers stay in use for the channel labels. The panel classes need access to controls, ZoomCountValue, ThresholdAuto and ChannelKey, which probably means reaching back through the form they already hold. I'll check how history does it.

Beyond the form, the timebase and trigger headers and sources gain their controlEvent methods with the moved logic. The existing click methods such as TresMinusClick and TrigPlusClick stay as they are. Only the dispatch moves.

Tests should drive the form by control name and check outcomes, not calls. Each range, fast/slow, DB, check and key picture should have the same effect as before. After a key click, only the chosen key shows picture 1. Threshold and pre-trigger buttons should show 29 or 31 while pressed and 28 or 30 after release. Both should do nothing under auto threshold or zoom. The Label and Image variants of None, Auto and Single should both work. History buttons should still respond, which shows the new first-in-line checks don't capture their names.